The forms currently take the whole Application object even though each one needs only a small part of it. The Tarot I Ching viewer, for example, needs the platform services for the browser and dialogs, plus the current reading's card list and position. Because the cards sit loose on Application, any form can reach and change any other piece of application state, and a form cannot be built or reasoned about without the full Application. The card list and position should be grouped into one reading-cards object owned by Application, and each form should receive only what it uses. Tests should keep checking the same card behaviour through that object.

Right now FrmTarotIChing holds an Application reference, m_app. It reads and writes m_app.TarotCardList and m_app.TarotCardPosition, and it reaches the browser and dialogs through m_app.services(). Form_Load resets the position to 0. cmdNext_Click increments the position and steps it back with a "You are at the last record" message once it reaches the list size. Display_Tarot_IChing_Reading returns without touching any field when the position is outside the list. The reading form and start form are built the same way, from *this. So the card state is a pair of loose public fields on Application, and every form depends on the whole class.

I plan to move the list and position into a ReadingCards type under catalogue and give Application a public readingCards member. FrmTarotIChing will take platform::Services and ReadingCards and nothing else. FrmMain will get the services, the open-forms tracker, the cards, and a ReadingHost. FrmStart will get the services, the open forms, and a StartHost. Application implements those host interfaces with showStartForm, showInterpretation, openReadingForm and runReadingFormExit, so the forms can still ask for each other without holding Application. An alternative the code suggests is to keep passing Application and add accessors to it. I prefer narrow parameters: the dependencies become visible in each constructor, and a form could later be built in isolation.

Field names stay as they are: TarotCardList is still a QList<CardIndex> and TarotCardPosition is still a qint16. That keeps the change mechanical. The viewer's behaviour at the list edges must not change. The "kept through Start Again" case matters here: Start Again must not clear the cards, and a new cast must replace them. One existing test expects the position to be 0 after the list shrinks to one card, so whatever resets the position has to keep working when it writes through the new object. The reading form's code that fills the list probably needs the same rewrite, and I still need to check LoadTarotCards and modTarotIChing for any direct Application access.

Every test and tool that reads app.TarotCardList or app.TarotCardPosition must switch to app.readingCards. That covers this reading test, the viewer tests, the long-run test, and the timing and soak harnesses (castHexagramOne, measureTosses, viewerProblem). In this file one line grows too long and needs wrapping. Nothing else changes in the expected values.

The tests should pin down the same facts as before through the new path. For the cast reading the list is 15, 59, 67. The two-card changing-lines case gives 39, 8. K'un gives 10, hexagram nine gives 50, and "110010" gives 41, 77 even when displayed twice. Partial or malformed keys must leave the list untouched. The viewer tests should still confirm that the position stops at the last card, that the message text is unchanged, and that Next via the keyboard moves the position to 1.